The acquisition engine takes too much on trust today. The caller must work out shotBytes by hand, and 0 is refused. When the value is too small, reads quietly cut shots into parts and count each part as a shot. Starting a second engine on a card that already has one running, or reading from two consumer threads at once, is not refused with any clear error. I want a sensible automatic shot size and a plain way to get the right size for a set. Misuse that the engine can detect should be refused with a distinct error word, and a refused start should leave the card stopped and empty.

Right now the header documents shotBytes as "bytes each read asks for: the largest block a shot delivers". K7AcqDefaults leaves it at 0 with the note "to be set". The usage example hard-codes 3206, and nothing explains where that number comes from. The old test shows that a shotBytes of 0 was refused as K7ACQ_ERROR_ARGUMENT. So each caller has to know the sample count, the sample width, the record header, the A-scan packing and the time-stamp prefix. If any of these is wrong, reads come out smaller than a shot. Each part then goes through deliverShot as if it were a whole shot, and nothing reports it.

I want to close both gaps. First, I'll expose K7AcqShotBytes(measure, recordLayout) so a caller can compute the size from the MeasureParams it prepared. It covers the samples (all of them, or one per Faktor for an A-scan) in the sample width. For the record layout it adds the 6-byte header, the 8-bit A-scan packing of four samples in three words, and the 8-byte prefix for an external trigger. The documented anchor is 1600 16-bit samples: 3200 bytes, or 3206 as a record. NULL gives 0.

Second, shotBytes 0 changes meaning to "take it from the card's selected set". It then reads the record time in full, the sample width, the layout and the external trigger from the registers. There is one honest limit I must document: the registers do not tell an A-scan's reduction, so 0 gives the full record size. That over-asks, which is harmless because it is the larger size. The defaults comment and the usage example change to use 0.

Catching a short read only works where the data describes itself. In the record layout every record states its length, so the reading thread can compare the header with what the read took. I'll gate this with a checkRecordLengths switch on the internal Engine, set before start(). In readShots, after the overflow handling and before deliverShot, a record that was cut short sets K7ACQ_ERROR_SHOT_SIZE and returns, so no part is ever delivered. In the plain layout nothing tells a short read from a short shot, so I will not pretend to check it.

For misuse I'll add K7ACQ_ERROR_CARD_BUSY for a second engine on a card whose engine still runs. That refusal must leave the running engine untouched. K7ACQ_ERROR_BUSY covers a K7AcqRead or K7AcqReadBatch entered while another thread is inside one. Invalid handles, a read with room for no item or waiting for more items than it may take, startSet above 7, and non-zero reserved fields all become K7ACQ_ERROR_ARGUMENT. A refused start must leave the card stopped with its FIFO empty, except when the refusal is CARD_BUSY, since another engine is reading that card. The new error words also need entries, with their English and German texts, in the error-word table the tools use.

Tests should cover three things. First, a start refused while the card runs and holds shots, which must end with the card stopped and empty. Second, startSet 8 and a reserved cycle field set to 1, which must both be refused. Third, a second K7AcqStart on a running card, which must give CARD_BUSY while the first engine still delivers all 100 shots and ends cleanly. Two threads reading at once should show one refused with BUSY and the other draining to the end. It would also be good to cover K7AcqShotBytes at 3200/3206, and a record-layout run with shotBytes too small ending in SHOT_SIZE with no shots delivered.